Two test fixtures each carry their own copy of a helper that strips the arrival times from what the link peer received and returns just the messages in order. Tests should get that list straight from the peer, so the logic lives in one place and new tests don't copy it again.

Right now the controller-sequencer fixture and the control-command fixture each define messagesArrived(). It calls peer.arrivals(), loops over the copy and pushes each arrival.message into a vector of Bytes. The two copies are identical and produce a plain ordered list, with no test-specific behaviour. The duplication exists because LinkPeer only exposes arrivals with their times, so every test that wants to compare raw messages has to rebuild the list itself.

I'll give LinkPeer a messages() accessor that takes the same mutex arrivalCount() uses and builds the list straight from received. That skips copying the whole Arrival vector first. I'm putting it on the peer rather than in a shared fixture base because the two fixtures are separate classes in different files, and the peer is what both already hold. Both fixtures then drop their helper and call peer.messages() where they called messagesArrived(). The header comment should say the list is in arrival order and without times. The existing expectations already pin the order, so they double as the test for it.